When a serial device streams at full speed, each read delivers many lines at once. Most of the time spent splitting them goes to finding where each line ends, which is done one byte at a time. Line framing should keep up with a device sending flat out. The emitted lines, terminator handling and the long-line cap must stay exactly as they are now.

Today `LineSplitter::feed` takes a terminator ('\n' for `LineFeed::LfLF`, otherwise '\r') and, when `dropLF` is set, also stops on any 0x0A. It finds each run with a hand-written loop that checks both conditions on every byte. With about a hundred lines per read, that scan is most of the framing cost. I want to use `memchr`, which the standard library vectorizes. The catch is that there are two stop bytes. One option is a single pass that tests two characters per byte, but that is just the current loop again. Instead I search for the terminator first and get its offset, or the rest of the buffer if it is absent. Then, only when `dropLF` is set, I search for '\n' within that prefix and nothing further. The second search therefore ends where the first one stopped, so every byte before the terminator is scanned by both, and the earlier hit wins as it does now.

I'll put this in a small inline helper next to `feed` and include <cstring>. The result must match the old loop exactly. That means returning bytes.size() when neither byte occurs, returning `from` when the stop byte sits at `from`, and giving the same answer whether the terminator is '\n' or '\r'. Tests should cover lines split across feeds, a lone '\n' in CR mode with dropLF on and off, an empty remainder, and runs longer than `maxLine_`, which the existing chunking loop still handles.